Menu captions, tool bar texts and command window titles always appear in Japanese, even when the person has picked English. Every command should show its caption in the chosen language, the same in menus, context menus, tool bars and dialog titles, so the editor can be used by people who do not read Japanese.

Right now each CommandInfo entry carries a Caption that is a plain Japanese const char*. Every user of it reads the text raw. ActionRegistry::Add wraps it with QString::fromUtf8, and EditorSession passes InfoOf(Command::AddStep).Caption straight to AskStepColor as the dialog title. Nothing is translated, so the command captions stay Japanese while other strings start to go through tr() and QT_TRANSLATE_NOOP. I don't want to turn the table into QStrings or translate at build time. The table is a fixed array built once, and the language can change while the program runs. So the table keeps the Japanese source text as the translation key, and a single free function, CommandCaption(Command), looks the caption up in the running language and returns a QString. The header then needs QString.

Callers switch over to it. ActionRegistry::Add and the AddStep and StepColour titles in EditorSession move to CommandCaption, and AskStepColor probably takes a QString. The Caption field's comment should say that it holds the untranslated text.

The captions also have to be marked so the translation tools extract them; I still need to check how the table is built for that. A test per language should pin down that English captions show in the menus and the command windows, and that switching back restores the Japanese ones.